The two long factory calls near the end of the launch routine, the ones that create the app timers and the meter displays, do not match the project's formatter style. They break after the assignment instead of lining arguments up after the open parenthesis. They should be laid out the way the formatter produces them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In applicationDidFinishLaunching, the AppTimers::create and MeterDisplays::create calls each put the whole call on the next line after the equals sign with a four-space indent. The current formatter settings instead keep the call on the assignment line and align the continuation arguments under the first argument. The MeterDisplays argument list also runs over the column limit on one line. That is probably why these two lines drift while nearby edits, such as the AppTimers::create body and an include order, are being tidied too.

I am only re-wrapping the two calls. The argument order, the braced bulb and controller lists, the weak_from_this() host, and the following start() calls all stay the same. I am not hand-tuning the layout, because the formatter is the source of truth. A build proves the file still compiles, and running the formatter check on the file should report no differences.